Creating a file-manager reveal helper connects to the D-Bus session bus right away, because the session bus is the constructor's default argument. Code that builds one but never shows a file still touches D-Bus, including tests and setups without a session bus. The session bus should be reached only when a file is first shown. A custom bus should still be settable beforehand.

Today `FileManagerReveal` takes a `QDBusConnection` in its constructor, and its default is `QDBusConnection::sessionBus()`. That default is evaluated whenever an instance is built without an argument, so the session-bus connection is attempted even if `ShowFile` is never called. `OpenFolder` does not need the bus at all. I want the connection made lazily. I'll hold `m_bus` as a `std::optional<QDBusConnection>`, make the constructor take no arguments, and in `ShowFile` fill `m_bus` from the session bus only if it is still empty. `SetBus` stays the way to inject another bus. Keeping the constructor parameter would not help, because the caller's argument is evaluated eagerly no matter what.

The order of calls matters. If `SetBus` is called before the first `ShowFile`, its bus must be used and the session bus never fetched. A disconnected bus must still fall back to `OpenFolder(folder)` before any call is sent. Callers that pass a bus to the constructor probably exist and need a look, since they have to move to `SetBus`. A test should check two things. With a disconnected bus set through `SetBus`, `ShowFile` must open the folder. A default-constructed instance must be buildable and destroyable without a bus being available.